The switch options dialog can show and save the title's settings only as On/Off switches. The scanning settings, such as scan mode, accept delay, ignore time and stop-after passes, take several values. Each needs its own group of choices in the dialog, starting at the stored value, so users can set them there.

Today OnOffSettings is an array of bool with one slot per row of kStoredOptions. ReadSwitches collapses each stored value to "!= 0", and WriteSwitches writes back 1 or 0. That is fine for TitleSwitch rows. A byte row like "accept-after" with a range of 0 to 5 would lose any value above 1, so a dialog group with six choices could never start on the right one or save it for values 2 to 5. I'll widen the element type to int32_t and keep one slot per row, so the dialogs still index it by row and the indexing doesn't change. Switches then hold 1 for on, and rows with no dialog stay 0.

ReadSwitches and WriteSwitches will pass values through InRange rather than forcing them to 0 or 1, so an out-of-range byte in the file can't pick a choice that doesn't exist. The dialog code that tests the slots as bools still needs a look. Tests should check that every multi-value group starts on its stored value, and that OK stores the index of the choice checked.